A script can set a dialog's XPOS, YPOS, WIDTH or HEIGHT, or a group frame's WIDTH or HEIGHT, to any 32-bit value, including 2147483647 or -2147483648. Drawing or laying out such a dialog then adds and subtracts these values in plain int. The sums wrap around, which is undefined behaviour, and the geometry that comes out is garbage.

Dialogs with sizes and positions far off the screen should still draw, lay out, drag, resize and scroll without any integer overflow. Ordinary dialogs must behave exactly as they do now.

In KZgui_draw_dialog I load X, Y, W and H straight from d->XPOS, d->YPOS and d->own.WIDTH/HEIGHT. They then go into many sums: the grip test X + W - G - 4 and M + H - G - 4, the content origin X + 3 and M + 3, CH = H - 6, and the final FillRect2D with H + T + 4. Any of these can wrap when a field holds an extreme value. LayoutGroup has the same problem. It takes frame.WIDTH and frame.HEIGHT raw, and DrawGroupBorder reads them again from the frame and builds W - 3, F + H - 2 and similar values from them. Also, cx += 4, sx += 4 and cx - sx are done in int32 with no guard.

I could widen every expression to i64, as the ClampToInt(i64(...)) calls already do in a few places. But the results go into drawing and viewport calls that take int, and there are many sums. Instead I bound the inputs once at the source. A small helper clamps a position or size to ±2^24. That is far beyond any screen, and it leaves enough headroom that sums of a few such values plus font and grip sizes stay inside int. It also covers -2147483648, which cannot be negated safely. The layout's special widths, W == 10000 for the inset and W <= 9999 for memberWidth, lie well below 2^24, so they behave as before. DrawGroupBorder now takes the clamped W and H as parameters so it does not re-read the raw frame fields.

Some arithmetic stays unbounded even after clamping, because it involves values the clamp does not touch. The scroll range is one. It comes from d->contentHeight - H - 6, and today it is clamped to int before 24 is added, so a range clamped to INT_MAX overflows on the + 24. I compute it in i64 and clamp only when storing it in scrollRange. Subtracting d->own.SCROLL from cy goes through i64 as well. contentTop simply takes the new cy, which is the same as before because both start at y0. In LayoutGroup, cx + 4 and cx - sx use i64 and ClampToInt, since cx arrives from the caller and may already sit near a limit. sx is set to the new cx instead of getting its own + 4. That gives the same result while it does not clamp, and keeps the two in step when it does. The inGrip lambda compares RectsOverlap with 0 so that it returns a real bool.

The closing FillRect2D reads the dialog fields again. In the no-input path the dialog is neither moved nor resized, so the local X, Y, W and H still describe it. Using them gives the clamped values and avoids a fresh overflow on H + T + 4.

The same kind of overflow shows up in other places: in the scrollbar's x0, the list's scrollRange, the slider's knob range, the text area width, and the text input's scroll range and caretY. Those need matching 64-bit or clamped arithmetic of their own, outside this file.

A test should build a movable, scalable dialog holding a frame with a button and a list, plus a text field. For each of 2147483647 and -2147483648, it sets every WIDTH and HEIGHT, the list's COUNT and the dialog's HEIGHT to that value. It then presses on the title bar, drags and releases, sets the dialog's XPOS and WIDTH the same way, and steps again. Finally it expects Ends() to return 0. Run under a sanitizer, this should also catch any signed overflow that is left.